While a song plays, the only way to steer it is to stop it with a signal. From the terminal I want to pause and resume it, quit, skip to the next or previous song of a list, and turn the volume up or down. The volume setting should carry over from song to song.

Today play_to_end takes the item, the settings and the UI. It waits on end notices and breaks only on a stop signal, so PlayOutcome can only be ended, interrupted or failed. The caller's loop then picks the next index by the program. Nothing reads keys, so there is no pause, no skipping and no volume change. I'll give play_to_end a PlaySteering reference that the caller owns, holding the key reader and gain_db. Keeping it there, not inside each call, means the volume persists across songs, and the reader's terminal state is probably set up only once. PlayOutcome gains quit, next and previous so the caller can act on them: quit breaks out of the loop, and previous steps the order back.

In each view period the loop drains the pending keys, and the status line redraws at once when a key came in. Pause is ignored for WAVE files, which play through a device of their own. Gain is clamped to -60..24 dB. For a song, the status line shows the gain when it is nonzero, and "paused" while paused. Tests should type keys on a pseudo-terminal stdin and check each outcome, the status text, and that the terminal's mode is restored afterwards.